The Awesome Oscillator header states only its module function. The registry has to repeat its id, display name, description, input names and config type in a separate place that can drift from the function. The wanted outcome is for the header itself to declare the indicator in one place, alongside the other momentum and trend indicators, so the registry and the function cannot disagree.

Right now the header declares AwesomeOscillatorConfig and awesome_oscillator. That function takes highs and lows and returns Result<Series>. The metadata describing it probably sits elsewhere, in the registry. Other indicators, such as Rsi, UltimateOscillator and StochasticOscillator, are getting a small declaration struct next to their function, built from the helpers in indicators/declaration.hpp. I'll give this one the same shape: an AwesomeOscillator struct with static id, name, description, inputs, Config and compute. I'm not writing a registry entry by hand, because that is exactly the duplication the other headers are removing.

Because awesome_oscillator returns a single Result<Series>, it needs no outputs array, and compute rather than compute_into is the right member. The inputs are "highs" and "lows", in the function's parameter order. The header now also needs the declaration include. A test should check that compute points at awesome_oscillator, that the id is "awesome_oscillator", and that the registry picks the indicator up under that id with two inputs. The registry-side consumer probably still needs a look.